The feature rows for lookup, pattern, straight and state table, and the banker check and formula rows, are still tied to a single placeholder "VeskFeature.dll". The real features now ship in two libraries: the query features in VeskQuery.dll and the banker check and formula features in VeskFormula.dll. The sample library is going away. The host should request each of these features from the library that actually contains it, so that selecting them in the tree opens the real windows. The module instance tests should state the library each row loads, so the mapping cannot drift back.

Today the expectations in the module instance tests describe a world where rows 6, 7, 5 and 9 (IVeskLookup, IVeskPattern, IVeskStraight, IVeskStateTab) and rows 96 and 97 (IVeskBankerChk, IVeskFormula) all load from "VeskFeature.dll". Those are only expected log lines. The real decision about which file each row names lives in the row table the module instance reads, which probably needs the same edit. I still need to find that table and check it. Once the query and formula features are real components with their own libraries, any row that still names VeskFeature.dll asks the host for a file that no longer exists. The sibling test library is also dropping VeskFeature.dll from the names it accepts in DllCreateInstance. A stale row would fail to load silently in tests and visibly for users.

The split I want is by what the features do. Lookup, pattern, straight and state table are query-style views and belong in VeskQuery.dll. Banker check and formula belong in VeskFormula.dll. The other rows keep their libraries: the omission row stays on VeskOmit.dll, smart pick and pick help on VeskPick.dll, toolkit on VeskTools.dll. Their expectations stay as they are. I could keep a VeskFeature.dll name and alias it to the new files inside the loader. That would hide the real layout, though, and the library-name mapping test is already moving its example from VeskFeature.dll to VeskQuery.dll. Naming the real files in the rows keeps one source of truth.

Only the file name in each "load" line changes. The call order per row stays the same: init before open for the query and formula rows, open before init for pick and toolkit. The open arguments are also unchanged, including BankerChk opening with 96 and Formula with 97, their row codes, which the log writes in hex as 60 and 61. The window ids moved to 1002 through 100A stay untouched as well. The sibling library serves every row's library and logs each call, so SiblingRowsAreLoadedAndCalledInTheirOrder should pass with just the names updated.

There is one edge case in ModuleTheHostCannotLoadOpensNothing. That test asserts that the only logged event is the load attempt for row 6, with FindEntry(6) returning null and refresh and show doing nothing. The attempt is still logged under whatever file name the row carries, so it has to become "load VeskQuery.dll IVeskLookup". Otherwise the test fails on the name, not on the behaviour it means to check.

Beyond this file, the other tests move the same way. The loader tests use VeskQuery.dll for unknown-interface refusals. The sample-window test becomes a loop over every row that checks each loads a window. The main window F5 test now relies on the real state table re-reading its draws through FeatureBase::FilterMessage. In this file the tests should fix the exact library per row and the unchanged call order, so a wrong library name or a reordered init/open shows up immediately.